The fill benchmark's memory figure no longer tells the truth. The row store now takes its large blocks straight from the system, and the allocator's statistics do not include those blocks. The benchmark therefore undercounts what the filled table holds, and the per-row and per-text-byte memory goal can pass when it should fail. The measured memory should again cover everything the table keeps.

BM_Fill clears the grid and processes events. It reads mallinfo2().uordblks before fill() and again after it, and takes the difference as the table's memory, which then goes into "memoryGoalUse". mallinfo2 only sees glibc's heap. LargeMemory blocks are mapped directly, so the row store's chunks never show up in that difference. I need a process-wide count of the bytes those blocks hold. I'll add a static LargeMemory::bytesHeld(), fed by counters that the system-specific code bumps when it maps a block and before it gives one back. Then I'll measure with a small lambda that sums uordblks and bytesHeld(), used both before and after, so the subtraction stays consistent.

Counting inside LargeMemory is cleaner than having the benchmark walk the grid's chunks. That keeps the benchmark ignorant of how the store is laid out. Moves are the tricky part: a moved-from object must not double-count the block or lose it, and move-assign releases the old block. A unit test should create a small and a large block, move-construct one, move-assign it onto the other, and check that the total returns to its starting value after scope exit.